Activity lists are read by running a script in plasmashell, which can fail or hang with the shell. They should come from the activity manager, the session's source of truth. A session without an activity manager should give an empty list.

Today `PlasmaWorkspace::activities` evaluates `activitiesScript` in the shell and passes the printed JSON to `parseActivitiesAnswer`. The parser keeps only ids of letters, digits and dashes, puts the current activity first and sorts and dedupes the rest. It returns an empty list when the current id is missing. So every activity lookup depends on plasmashell answering a script, even though kactivitymanagerd owns that list. I'll talk to the manager's `org.kde.ActivityManager.Activities` D-Bus interface instead, over the shell's connection, and drop the script and parser from this header and its source.

The new client probably needs to keep the same cleaning: current activity first, other ids filtered and sorted. The cached list should now be stamped only on kactivitymanagerdrc, since the applets configuration no longer matters. The fake shell loses its `activities` and `currentActivity` script calls. A fake activity manager serves `ListActivities` and `CurrentActivity` from the same state file and answers ServiceUnknown when the state has no activities. Tests should check the ordering and the empty result when the manager is absent.